When a run's sample has a missing reading, the chart holds only the gap value, so exported tables can't tell a channel that was over range ("OL") from one with no reading ("----"). The meter's per-point flags need to travel with the chart data and survive scrolling, so exports can label each gap correctly.

Today ChartModel keeps per-subset X and Y vectors plus the state block, and a missing reading is just nullDataValueY. Nothing records why a point is missing. I'll keep a byte of flags per point in a separate vector beside the data, not in ChartState, because graph files store only the gap value and a chart loaded from one must read all zeros. The vector stays sparse: setPointFlags ignores out-of-range points, never grows the vector just to write a zero, and otherwise resizes it with zeros up to the point. A reader past the end gets 0.

Two existing operations must keep the flags in step with the data. setPoints trims the vector when the point count shrinks. DropFirstPoints erases the first n entries, capped at the vector's current size, so each flag moves with its sample as an open-ended run scrolls. A test should write a run with T1 over range once and T4 with no reading throughout, and check the exported Flags column. It should then drop the first point and check that the flags shifted along with the samples.